Two dialog tests, the editor's New Project / Add Dependency test and the EC2 key pair test, each carry a private copy of the same code: a local enum for the ways a dialog can be closed, and a switch that presses Escape, closes the window, or looks for the dialog's own button by its text and clicks it. The copies have already drifted: one accepts "&Cancel" as well as "Cancel", the other matches "Close" exactly. One shared way to close a dialog in tests is wanted, so that every dialog test closes the same way and a fix reaches all of them.

In the test TypedTextInTheNewProjectAndAddDependencyDialogsIsAskedAbout, a local enum Closing has escape, windowClose and cancelButton. A switch turns the row's choice into an action: QTest::keyClick with Qt::Key_Escape, dialog->close(), or a walk over the dialog's QPushButton children that clicks any whose text is "Cancel" or "&Cancel". The EC2 key pair test repeats this almost word for word, with closeButton in place of cancelButton and "Close" as the only matched text. That is the whole problem: the same three ways of closing are written twice, and the button text match is already inconsistent between them.

I move the closing into the shared test support as TestSupport::DialogClosing and TestSupport::closeDialog. The dialog-specific third case is renamed ownButton, since what differs between dialogs is only the label of their own dismiss button, and that label becomes an argument: "Cancel" here, "Close" for the key pair dialog. A comment on the row's closing field names which label "its own button" means, so a reader of the table does not have to find the call. I prefer this to keeping per-test enums and sharing only the button search, because the three cases are identical everywhere; leaving the enum local would just invite another copy.

The edge case I care about is the mnemonic form. This test used to accept "&Cancel", and a platform or style may give the Cancel button an ampersand. I still need to check that closeDialog matches the label with a leading "&" as well as the plain text, or this row could silently click nothing. Clicking every matching button, as the old loop did, is also worth keeping in mind, though each dialog probably has only one. Escape and the window close do not depend on the label and should behave as before.

Both tests switch over together, and their tables keep the same rows and expectations: the question after Escape or the window's close button when something is typed, no question after the dialog's own button or with nothing typed, and staysOpen only after Cancel. Those rows are what pin the helper down; if any of them fails after the switch, the helper, not the dialog, has changed.